The chat benchmarks that run against the local archive page server each carry their own copy of the bare baseline client. Each copy reads the test authority from the certificates folder, sets up the TLS socket the way our stream does, connects, sends its request and waits for the server to hold it. Two benchmarks already duplicate this setup nearly line for line. A fix to one copy can silently leave the other behind. I want the certificate authority and the bare client connection to come from the server that both benchmarks share, so they stay identical and new benchmarks can reuse them.

The server already loads server.pem and server-key.pem from the certificates folder passed to its constructor. Meanwhile each benchmark file has its own testAuthority() that reads ca.pem from that same folder. The baseline functions each build a QSslSocket by hand. They set the CA certificates, set the peer verify name to Domain and cap the read buffer at 16 KiB to match our stream's per-record reads. They also forward each readyRead's data to the reader on its thread, call connectToHostEncrypted to 127.0.0.1 on the server's port, wait up to 30000 ms for encryption, write the request, then wait through runUntil for holdsQuery(). Apart from one comment's wording, the only thing that differs between the two copies is the request bytes ("page" or "texts").

So I read ca.pem in the constructor into a const authority_ member beside the certificate and key, and expose it through authority(). The ours benchmarks then hand that to setTrustedCertificateAuthorities. For the bare client I add a templated connectBare(socket, reader, request). Reader types are local to each benchmark, so a template is simpler than a shared base class. It returns a const char* failure message, or null once the server holds the query. Returning the message lets callers keep their SkipWithError-and-break flow, with the existing texts unchanged. The socket stays owned by the caller, because it has to outlive the reads. Capturing it by reference in the readyRead lambda is fine for that reason. Domain is probably a const char* here, so I wrap it with QString::fromLatin1. The header now needs QSslConfiguration and RunUntil.h.

The constructor member order puts authority_ before certificate_, and I keep the declaration order the same. A missing ca.pem should behave as before: testAuthority returned an empty array when the open failed, and read probably does too. That is worth checking. The benchmarks should still connect and skip with the same messages when the handshake or the request fails.